Coding a passage in a long text is sluggish. So is scrolling through one. Each coding refreshes the stripe column beside the text, and each scroll step does the same. Every one of those refreshes walks all the display lines of the whole document to find where each line sits, even when neither the text nor its wrapping has changed. On a big text that walk is most of the refresh's cost. The stripes should stay exactly where they are now, beside their lines, but coding and scrolling in a long text should feel immediate.

Today StripeColumn::relayout calls collectLines on every relayout. That includes the one hooked to the vertical scroll bar's valueChanged and the ones after a coding. collectLines clears lineStarts_ and lineTops_, then walks every QTextBlock and every QTextLine in its layout. It stores each line's start position and its top with the current scroll value already subtracted. Because the scroll is baked into lineTops_, the vector goes stale on any scroll, so the full walk has to run again. That is the cost.

I'll split the two concerns. lineTops_ will hold document coordinates, with no scroll subtracted. relayout will read the scroll value once and subtract it inside the yOfLine lambda, capturing it by value. Then a scroll changes nothing that collectLines produced. I'll add a linesValid_ flag so collectLines returns early when the lines are still good. The member comment on lineTops_ changes from "viewport" to "document".

The hard part is deciding when the cache is stale. I'll clear the flag in three places:
- on the document's contentsChanged, for text edits;
- on the layout's documentSizeChanged, for reflows;
- in textEdited, since that path already touches positions.

Rewrapping at a new width might not always change the document size, for example a width change that leaves the line count the same. So I'll also record the viewport width the lines were collected at in lineWidth_, starting at -1, and recollect whenever it differs. A cheaper alternative would be to keep subtracting the scroll during collection and only skip recollection when nothing moved. That still walks on every scroll, so it misses the main case. Lines are still collected from b.layout(), so a block without a layout or with zero lines still gets one entry at the block top, as before.

A test should code a passage near the end of a big text and check that the stripes land on the same y as before. It should scroll and check that they shift by exactly the scroll delta without recollecting. It should resize the viewport and confirm the line tops are recomputed. A benchmark coding into the big text, compared with the headless AddCoding, should show the refresh time drop.